Data cursors added to a plot are never refreshed or drawn when the plot paints. The values they read out from the channels go stale, and the cursors themselves never show up on screen. Each paint should bring every cursor's readings up to date and render it over the data view.

Today iPaintToCanvas clears the axis rects and collects the X and Y axes. It updates their ticks, lays out objects, and draws channels, axes and labels before finishing with the hint and OnAfterPaint. Data cursors play no part in this, even though channels can now fill a cursor through UpdateDataCursor and the component has cursor events. I need two hooks. The first calls UpdateValues on every cursor before the ticks are updated and layout runs. That way any axis change from the value pass, probably guarded by the new MinSpanEventsBlocked flag, is settled before the axes are measured. The second draws every cursor after the labels and before DrawHint, passing the contents rect so the cursor sits on top of the traces but under the hint.

Updating values in a separate early loop is better than doing it inside Draw, because layout may depend on it. A test should paint a plot that has a cursor over a channel. It should check that OnDataCursorChange fires with updated Y values, and that the cursor appears inside the data view even when there are zero cursors or several.